The viewer can show only one sequence file at a time. Opening another file replaces the chart, so users cannot compare two or more sequences side by side, for example to see which one grows faster. We want a way to put further sequence files on the same chart next to the first one. Each of them should be followed for appended lines just as the first file is, and each can be shown, hidden or removed. Reload should reread all of them, cancelling should stop all of their loads, and the hover readout should work across every sequence shown.

Today ViewerCommands holds a single LoadController, loads_, and one opened path. OpenFile cancels loads_ and starts reading the chosen file. Reload simply calls OpenFile on open_file_name_. CancelLoad stops loads_. ReadoutAt looks up the point under the mouse with the one line source from loads_. Nothing in this class can hold a second file, so the chart is always a single series. That is the whole cause: the state is one path and one loader.

I'll keep the first sequence exactly as it is, with loads_ and the existing FinishLoad/TakeInLoad path, and add a vector of Added entries beside it. Each entry holds its path, its chart::LineSeries and its own unique_ptr<LoadController>, plus a shown_once flag for whether its open has finished. I could make loads_ a vector too, but the first file drives a lot already: opening state, recent files, saving, the notice, and the opening_cleared_chart_ flag. Giving each added file its own controller keeps that logic intact, and lets each one be followed and cancelled on its own. The controller sits behind unique_ptr, probably because it should not move as the vector grows.

I'll pull the body of OpenFile out into a private StartOpen. That way OpenFile can first drop all added sequences, because an open shows one file alone, while Reload restarts the first file through StartOpen and then reopens each added path with the current term column. TakeInLoad will first take in the added loads. When an added open fails, it removes that sequence and raises its error. CancelLoad has to remove every added entry whose first read has not ended yet, from the back so the indices stay valid, and then cancel the loads of the rest. ReadoutAt passes one line source per sequence, so LookUpReadout needs changing to accept a vector. I still need to check how it picks the nearest sequence shown.

Several edge cases come up in AddFile. With nothing opened and nothing loading, an add is just an open. A file already shown, or the one being opened, is refused with "The file "%s" is already shown.". Shows compares paths with std::filesystem::equivalent and an error_code, so a missing file quietly matches nothing. The limit "At most 16 sequences can be shown at once." is checked against the chart's series count. Both checks run before anything changes. The new series stays inactive until its points are in, so the axes don't jump to cover an empty series. Sequences() reports a loading flag for this state. RemoveSequence works only from index 1 on, and following turns on and off for all files together, so I'll add CheckAddedFiles and SetFollowing. Beyond this class, the main window needs the menu entries, and the Sequences() list has to feed View, "Sequences".

Tests should pin down several behaviours. Adding the same file twice raises the message, and so does adding a seventeenth sequence. Cancel drops added files that are still loading but keeps those already shown. Open clears every added sequence, while Reload keeps them. An added file that cannot be read is not left behind. The readout picks a point on an added series.